When the message loop has already been told to quit, it still pulls one more message off the queue and returns without processing it. If that message is a file drop, the drop's paths are never released and leak. Dropped messages should leave nothing allocated behind.

In HandleMessages, each loop iteration calls Platform::PeekMessage with the remove flag set to true, so the message is already off the queue. Then, if windowState.quitFlag is set, the function returns false right away. Ordinary messages lose nothing this way. A DropFiles message is different: its first field carries a Platform::Drop handle that owns the dropped paths. The normal handling releases that handle, but it is never reached here, so the handle leaks. The fix is to release the drop on this early-return path before returning. Stopping the removal of the message would not work, because PeekMessage has already taken it.

I will check DropFiles by message.kind, cast message.first to Platform::Drop*, and call Platform::ReleaseDrop on it. I still need to confirm that the normal DropFiles path releases exactly once and that no other kind carries an owned resource. A test should post a DropFiles message after the quit flag is set and check that its drop is released exactly once.